Two things in token key handling need tightening. When a PIN is typed at the terminal, echo is switched off while it is read. A signal arriving mid-prompt (interrupt, quit, stop, hangup, terminate) should not leave the user's terminal silent. Once the prompt ends, the process's signal dispositions should be exactly as they were before. Separately, generating a signing key should refuse any bit size outside 1017 to 1024. The refusal message should state the accepted range and the size that was asked for, so callers know what went wrong.

Today the terminal PIN test runs token_key_open in a child on a pseudo-terminal. It then only checks the returned status and that ECHO is back on in c_lflag after the call. The terminal can only be put back on a signal if the prompt code catches SIGINT, SIGQUIT, SIGTSTP, SIGHUP and SIGTERM while echo is off. Catching them brings a second duty: each handler has to be returned to what it was. Otherwise a library call silently changes how the host program reacts to Ctrl-C.

So I extend the child's check. After the call, it reads each of those five signals with sigaction and a null new action, and requires sa_handler to be SIG_DFL. The child starts with defaults, so SIG_DFL is what "as it was" means there. I fold this into the existing echo flag, now called bRestored, so one exit status covers both. The prompt implementation probably needs to save the old sigaction for each signal, restore echo and re-raise on delivery, and put every saved action back on every exit path, including end-of-input. That code still needs a look.

For key generation, the test currently checks only that 2048 bits is refused. I replace that with a loop over 0, 1009, 1016, 1025 and 2048. Each must return TOKEN_REFUSED with the message "a signing key has 1017 to 1024 bits, not N". This pins both edges: 1016 and 1025 are just outside the range. 1024 stays accepted, because the following calls with 1024 get TOKEN_UNREACHABLE rather than a refusal. The generator needs a matching range check that fills why before touching the token.